The sources aren't laid out consistently. Brace placement, single-line ifs and loops, line wrapping, and the alignment of chained conditional operators all vary from file to file. Bring every file into one uniform formatter-driven style so formatting stops showing up as noise in reviews.

In this file, the main function builds a grid of 45 widgets. Each widget is chosen by a nested conditional on i % 3: a QLabel, a QLineEdit, or a QPushButton. Under the first condition, the continuation lines starting with ": i % 3 == 1 ?" and the final ":" are already indented so their branches line up. The first line has only one space before its "?", though, so it doesn't match the column the later "?" and results use. The formatter wants the chained ternary aligned into columns, so the fix is padding after "i % 3 == 0" so that its "?" lines up with the one on the next line.

This is whitespace only. The widget types, text, parent and geometry all stay the same, so behaviour is identical. I'm applying the formatter across the project rather than hand-editing this one line, and the other files get the same treatment: short ifs are joined, brace-on-next-line functions are collapsed, and long lists are rewrapped. No new test is needed. The check is that the existing suites still build and pass and that running the formatter again produces no further changes.